When a raw capture fails partway through streaming, for example because the output device fills up, lorvcam should stop and free everything, exit with status 1, and say why in a sentence on stderr without crashing through terminate. Nothing checks this today.

The bad-request test runs lorvcam over a table of arguments. For each case it checks the exit status, that stderr names lorvcam, that stderr has no "terminate", and that stdout is empty. Every existing case fails before any frame is written. A failure in the middle of streaming, after the camera session is open, is not covered. In the file-level RunCapture wrapper, lorvcam::RunCapture sits in a scope with CameraSession, then PrintReport runs, then report.streamFailed decides the exit status. I want a case that writes three raw frames to /dev/full, so the write fails while frames are flowing, and expects status 1. Teardown happens there, so a stray exception or crash would surface as "terminate" in stderr.

For that case, an empty stdout is probably too strict, since a partial run may print normal output there. What matters is that error text goes to stderr, so the check becomes "stdout does not contain lorvcam". The file-level wrapper named RunCapture has the same name as lorvcam's RunCapture, and the call has to qualify the library one. Renaming the wrappers to RunCaptureCommand and RunInfoCommand removes that clash, so the library call can be written plainly.